The platform socket wrapper is named as a generic stream socket, but it only serves the mail transport and TLS channel. It should carry a mail-specific name, under a matching header, so its purpose is clear where it is used. Behaviour must not change.

The wrapper's header and class are named for a plain stream socket. Every user shown is mail-side: the transport that owns the connection, the TLS channel that borrows it by reference, the connect-first routine in this file, and the loopback tests. A pure rename to CMailSocket, with the header moving to platform/mail_socket.h, is the smallest way to state that role. I'd rather not leave a forwarding header or a type alias under the old name, because that keeps two names alive. A clean break lets the compiler find every remaining use.

In this file that means the include and the ConnectFirst qualifier. The socket implementation file moves with every member definition renamed. The transport member, the TLS channel's constructor and reference member, and the test suite name and its locals also change. The build lists and any other includer probably still need a look. No test adds behaviour. The renamed suite passing unchanged is the check.